The text edit window still reaches the application object through a global accessor wherever it needs shared services. That covers settings, the host, find, the recorder, tag jumps, the popup-menu state, the current cabinet for painting and caret-move notification. Because of this the window cannot be built or tested without the whole application, and it hides what it actually depends on. The window should get only the services it uses, through the document it edits, so that the application is the single place that wires things together. Drawing, layout and caret behaviour must stay exactly as they are.

Right now CNorbEV has two constructors. One takes the document and owner and forwards to the other, passing the result of CQueltApp::Get(). The other pulls settings, host, find, the recorder, tags and the popup items out of the app. Even after construction the code keeps calling CQueltApp::Get(). RebuildColourScheme, OnPaint, PaintRange, DrawCaretUnderline, MakeFont, RefreshLayout and Create use it for the current cabinet, the settings or the host. SetCaret calls the app's OnCaretMoved. So the view depends on the whole application and on a static lookup. That is the coupling the app header now says it wants to end, since CQueltApp is meant to become the sole composition root and the Get() accessor goes away.

My plan is a single edit context that the document exposes through doc.Context(). It holds settings, host, find, recording, tagJumps, state and status, plus a CurrentCabinet() accessor. CNorbEV keeps a context_ reference and initialises its existing member references from it. I could instead pass each service to the constructor directly, but the current cabinet has to be read live on every paint and relayout, because the cabinet can change while the window is open. That rules out snapshotting a CabinetSettings reference, so the context has to offer CurrentCabinet() as a call. Caret-move notification goes through a status sink instead of the app, because the app now implements StatusSink.

Member order matters. context_ has to be declared before settings_, host_, find_, recorder_, tags_ and popupItems_ in the header. Otherwise those references get initialised from an unconstructed member. The header also has to lose the three-argument constructor. CNorbBV gets the same treatment and loses its app_ member. Every place that constructed either view with an app has to move to the two-argument form. The document has to carry the context, so whoever creates documents must supply it, probably the app or the document template. Any remaining includes of the app header in view code, and in services such as extract, need checking so that nothing still calls Get(). In this file the app include gives way to the context include.

I want to be careful about behavioural equivalence. The old code read the popup menu state, the recorder and the colour options from the app at the same moments the new code reads them from the context. So as long as the context forwards to the same objects the app owns, painting and layout stay identical. OnCaretMoved still receives the view pointer, so the status bar update keeps working.

For tests, I'd build a CNorbEV over a document whose context uses a fake status sink and a stub cabinet. Moving the caret should notify the sink exactly once with this view. Changing the cabinet the context reports and then calling RefreshLayout or RebuildColourScheme should pick up the new cabinet. It's also worth a check that nothing in the view code references the app type at all.